The burner keeps its own progress-window plumbing. It has its own progress presenter interface and window class. The burn job has to rebuild the "N% caption" window title and the progress caption itself every time it moves the bar. The main-view interface also forces front ends such as the terminal one to stub out window-only calls. The burner should use the shell's shared job-progress handling and talk to a "user" abstraction instead of a main view. Questions should come back as a plain yes or no. That removes the duplicated title logic and keeps progress behaviour consistent with other tools built on the shell.

Today TBurnerMain takes an IMainView and an IProgressPresenter. It builds a burner-specific TProgressWindow from the presenter and the view. Every message, folder-text update, size bar and message pump goes through view_. The burn job reaches the same view through main_.View(). Progress titles are maintained by hand. TBurnJob::UpdateTitles reads the position, prefixes it as "N% ", and sets the application title to that plus the view's caption. It sets the progress caption to that plus texts::kProgressCaption. PrepareProgress separately seeds the caption with "0% ". Any code that moves the bar must remember to call UpdateTitles, which is easy to miss.

The shell already offers a job-progress abstraction: shell::JobProgress over a shell::ProgressView. I want TBurnerMain to own one of those. I construct it from the progress view and the user, plus a fixed set of texts (caption, stop, close) and the application caption taken from user.Caption(). With the texts and caption handed over once, the job can just call SetProgress and BeginRun. Presumably the shared class then keeps the window caption and application title in step. That lets UpdateTitles disappear instead of being ported. I bundle the three texts in an anonymous-namespace constexpr JobProgressTexts. That requires the texts:: ids to be usable in a constant expression, so I need to confirm that compiles. One limit: the application caption is read once at construction. If a front end ever changes its caption later, the prefixed title would use the old one. For the terminal user the caption is a constant, and the recording user returns a fixed string too.

The view interface becomes BurnerUser. Ask now returns bool, so CheckDisc compares nothing and returns the answer directly. ProcessMessages is renamed ProcessPendingMessages, which says better what DropFiles and PrepareProgress rely on. The terminal front end no longer overrides SetApplicationTitle, SetMainWindowEnabled or ProcessMessages. I still have to check what BurnerUser requires here, because the recording user keeps overriding SetApplicationTitle and SetMainWindowEnabled. The progress side changes to match. ConsoleProgress becomes ConsoleProgressView and implements HideProgressWindow and ShowPosition. RecordingProgressView implements Show/HideProgressWindow, ShowPosition, ShowCaption and ShowCloseButton.

Inside this file the edit is mostly mechanical: view_ becomes user_ everywhere, with no change in what is shown or when. The stop handler wiring to job_.StopJob() stays as it is. Member order matters a little. progress_ is built from the constructor parameters, not from user_, so initialisation order cannot bite. In the job, PrepareProgress still disables the close button during a run. I want a comment saying that Stop waits for the write, because an erase cannot be interrupted. Otherwise the disabled close looks arbitrary. The erase status handler keeps its range check, updating only for values above 0 and below 90, and scales by ten before SetProgress.

Other places need to follow: TBurnJob's Tell, CheckBeforeBurn and CheckDisc switch to main_.User(). Progress() must return shell::JobProgress&. The console and recording front ends get the renames above. Whatever constructs TBurnerMain, the GUI front end included, has to pass a user and a progress view. The GUI's old IMainView and IProgressPresenter implementations probably need the same reshaping. I should check them rather than assume.

Tests should pin down the visible behaviour that used to come from UpdateTitles. Starting a run shows the progress window with a "0%" caption built from kProgressCaption. Erase progress produces scaled positions, and each step updates both the captured application title, prefixed to "Torvesk 1.0", and the progress caption. The close button carries the stop/close texts and is disabled during the run. The recording user's Ask returns its configured answer as bool. DropFiles increments the processed counter once per name tried.